The panel tabs, including the treasures-and-pets tab, are wired straight to the menu window. Each is built from the menu, the world and the panel state, and it reaches into the elite tab to clear its place list. The search window carries its own list-picking and combo-setting helpers so that it can drive each tab's controls from outside. Because of this, no tab can be built or tested without the whole menu. The treasures tab should also refresh itself when the character list changes, and it should reveal a found chest, pet or unopened chest on its own. This keeps the tabs independent of each other.

Right now frmTreasuresPetsTab takes a frmMenu, a World and a PanelState and passes all three to frmPanelTab. After filtering treasures or pets it calls ClearEliteLocations, which goes through m_menu.m_eliteTab to empty the elite tab's place list. RedrawMap and ShowOnMap in the base class also go through the menu and frmMap. So a tab knows about the menu, the map and a sibling tab. frmSearch has the reverse problem: it holds RowOf, Pick, SetText and SetIndex and reaches into each tab's widgets to select things.

I want the tabs to depend only on a shared PanelContext. It exposes world() and panel() and carries signals. The base constructor becomes frmPanelTab(context, tab, parent). It keeps m_tab, so the renamed ReportFiltered can emit layerFiltered(m_tab) instead of poking the elite tab. The elite tab connects layerFiltered to its own ClearLocations. I could have kept a pointer to the elite tab inside the context, but that only moves the coupling. With a signal, any tab that cares can listen without the filtering tab knowing who listens.

For this tab the work is mostly local. I drop the frmMenu include and change the constructor. I connect charactersChanged to FillCharacters followed by FilterTreasures(true), so the character choice is refilled and the chest count and map follow. Both filter paths emit ReportFiltered where they used to call ClearEliteLocations. Redrawing still happens only when redraw is true.

Revealing a search hit moves into the tab as Reveal(found). A chest goes through the shared RevealIn with the treasure list. Its clear-own fallback sets cmbTreasureCharacter to index 0, which probably drops the character filter so the chest can be listed. For a pet, RevealIn gets the pet list plus the place list, and a lambda that computes PetPlaceEntries for found.item, so the place row can be found before it is shown. The pet case has an empty clear-own fallback. That lambda captures the world and panel by reference, which is fine because RevealIn uses it synchronously. RevealNotOpened emits campaignRequested first and then picks the character by data. The order matters: the elite tab's campaign handling runs before the character filter applies. ChooseData falls back to index 0 when the data is missing and does nothing when the combo is disabled or empty.

Elsewhere, frmSearch loses its helpers, which move into frmPanelTab as ChooseData, ChooseIndex and ChooseText, with Pick and RowOf in its anonymous namespace. The elite tab trades its menu calls for signals. frmMenu probably has to own the context, relay its signals to the map, and construct tabs with it; that still needs a look. Tests should pin down three things. Emitting charactersChanged refills the character combo and refilters the treasures. Filtering treasures or pets emits layerFiltered with TabTreasuresPets and empties the elite place list. Revealing a chest hidden by the character filter resets the combo and selects the row, even when that row was already current.